After a reset or clear, fact identifiers start again from 0. A fact address that a rule bound, or that assert returned, before the reset can therefore point at an unrelated new fact that happens to get the same number. Calling retract or modify on that stale address then acts on the wrong fact. A stale address should name no fact, just as the address of a retracted fact does. Its printed form, hashing and comparisons should stay as they are today.

Today a fact address is just a dtFactId value whose FInt holds the 32-bit identifier. Assert, assert-string and rule bindings in LoadBindings create it through CreateInteger, and retract and modify look the fact up with FindID on that number alone. RestartNumbering only sets FNextFactId back to 0, so an address made before a reset carries nothing that marks it as old.

My plan is to give the engine a numbering round. It starts at 1 and RestartNumbering increments it. The round goes into the upper 32 bits of FInt, above the identifier. I keep it inside the value, not in a side table, because the 64-bit field already has room and the spare-value reuse in LoadBindings can simply overwrite it. The rule side reads the round through a virtual that defaults to 0, and round 0 means "any round". Values built by other code paths therefore keep their current behaviour.

Every reader of FInt for this kind has to ignore the upper half. AsFloat and NumberPayload need to truncate to int32_t. GetText must print only the identifier. GetHashCode should return the identifier itself, so a stale address and a fresh one with the same number still hash alike. The comparison path appears to use the 32-bit number already, but it needs a look. The lookup rejects an address whose round is neither 0 nor the current one: retract skips it, and modify raises imNoSuchFact.

Tests should check that after a reset, an old address from assert or from a rule binding fails to modify the new fact and leaves it in place on retract. They should also check that the text, hash and equality of old and new addresses match, and that round-0 values still find their fact.